The Quillet journey test that downloads casts over the block protocol and zmodem breaks when the temporary folder's path contains blanks. The simulator splits its download program at blanks, so the sender script's path falls apart. The test should pass wherever the temporary folder lives.

Right now the zmodem simulator in DownloadsCastsWithTheBlockProtocolAndZmodem gets its download command as "sh " plus the full path of the sender script plus " %ARGS%". The --download program is split at blanks, so a temporary path with a space in it becomes several words, and sh never gets the script. Quoting the path would only work if the splitter honours quotes, and I'd rather not depend on that. Instead I'll start the simulator in a known working folder and call the script by a bare name there, "sh send.sh %ARGS%". That name has no blanks, whatever the folder path looks like.

TSim needs a second parameter, the working folder, defaulting to empty so the other callers don't change. When it's non-empty, QProcess::setWorkingDirectory gets it before start, and the header comment should say why. The test passes folder.File("memory"), so the script probably has to be written there as send.sh. That path still needs checking. The test should pin down that the zmodem download still finishes when run this way.